The export to Excel reaches the operating system directly. It starts the spreadsheet program, raises its window, and polls the keyboard for a cancel key in a long loop. Because of this, the export cannot be run or tested headlessly. It should go through the UI backend like other OS services do, so tests can drive it.

The Backend interface already wraps shell open, beep, key state and HTTP clients. The Excel export still needs three OS services it does not provide. First, it has to create the automation object for a ProgID, and that comes back null when nothing is registered. Second, it has to bring a window with an exact title to the front. Third, it has to read a key's live state inside a loop that pumps no messages. IsKeyDown is not enough for that third case, because it reports the state as of the last message, and the export loop does not process messages. So I'm adding a separate IsKeyPressedNow rather than overloading IsKeyDown.

The creation method returns null when no program is registered. It throws spreadsheet::AutomationError when one is registered but fails to start, so callers can tell those two cases apart. The Win32 backend gets the real code. The headless backend returns a recording spreadsheet only for "Excel.Application". It records which windows were raised, and only when the spreadsheet is visible and the title matches its caption. It calls a poll hook before answering key checks, so a test can press a cancel key partway through a job. Tests should cover the missing-program path, the start-failure path, and cancellation mid-export.